Some lines in the fake server's gallery code run past the project's line-length limit. One is the `annotated` count in `gallery_json`, and another is the signature of `gallery_endpoint`. Reflow them to fit the limit without changing behaviour, so the code matches the formatter's output and other files being reformatted the same way.

This is a formatting pass and nothing else. The statement in `gallery_json` that counts photos with an annotation puts the `count_if` call and its lambda on one line after `const auto annotated =`, and that line is over the column limit. The declaration of `gallery_endpoint`, with its three parameters, is also too long. The cause is just line length. Neither piece of logic needs to change: the lambda still checks `annotation.has_value()`, and the parameters keep their types and order.

I will break these the way the formatter would. For the assignment, the break goes after the `=` and the call moves to an indented line. For the signature, the break goes after the second parameter and `request` is aligned under the first parameter. I am not pulling the lambda out into a named helper, because that would change the structure for a purely cosmetic goal. The other file probably gets the same treatment, for example `bearer_auth` and `has_body`. No new test is needed, and the existing tests should pass unchanged.